Reading a numeric value from text is slower than it should be. Every value read builds and throws away a spare number model, even when the mask already carries a ready-made one. Files are read one value at a time, so this repeats constantly. Results must stay exactly the same.

Today leNumeroDoTexto default-constructs a ModeloNumero named reserva on every call and hands it to modeloNumero(m, reserva), which probably returns the model kept with the mask or fills the spare from it. The spare is built whether or not it is used, so the common case, a mask that already has its model, still pays for a construction and destruction per value. A ModeloNumero is probably not trivial to build. Making the spare static or thread_local would avoid the cost but would share state across calls and reentrant reads, which I don't want. Instead I hold the spare in a std::optional and only call derivaModelo(m) when m.modeloNumero is empty. Then I bind r to whichever one exists, which needs the <optional> include. The reference stays valid because the optional lives for the whole function.

Masks without a stored model still derive one on every call, as before. Only the cached path gets cheaper. I still need to check whether modeloNumero has other callers or can be dropped. A test should read the same texts through a mask with a stored model and one without, including the soZeros path through leZerosDireto, and get identical values and Leitura results.